The trace probe only checks one case: it traces its own thread, three calls deep, and compares that trace with gdb's backtrace. Nothing checks a trace of another thread that is blocked inside the C library. The C library keeps no frame pointers, and the standard library reaches pthread_cond_wait by a jump, not a call. Those are exactly the stacks where a crash report can lose frames or get them wrong. The probe should also be able to stop with a worker parked in a condition-variable wait, so that a test can compare that thread's trace against gdb. Each printed entry should also name its unit as well as its module.

Today the probe has a single path. main calls Probe1, which calls down to Probe3. Probe3 computes a trace of its own stack into a vector, prints each entry as "TRACE module|line|function", flushes, and raises SIGTRAP so gdb can take a backtrace at that point. The gdb test then matches frames by function and line. That covers only the easy case: the current thread, with frames that are all our own code.

I want a second mode, chosen by passing "wait" as an argument, so the default behaviour stays as it is. In this mode a worker thread enters Waiter1, which records its own id through CurrentThreadId. Waiter1 then calls Waiter2, which takes a lock, sets a flag and waits on a condition variable. The main thread must not trace until the worker is truly inside the wait. Setting the flag alone is not enough, because the worker sets it before it blocks. The flag is set while the lock is held, and the lock is only released inside the wait. So I loop: take the lock, read the flag, yield. Once the main thread gets the lock and sees the flag set, the worker must be inside pthread_cond_wait. Only then do I call TraceOtherThread with the worker's id, print the entries and raise SIGTRAP. After that I set the end flag under the lock, notify, and join the worker. The program returns 1 if the trace came back empty, so an empty trace alone fails.

The printing moves into a shared PrintEntries helper, so both paths emit the same format. The format gains a unit field: "TRACE module|unit|line|function". A trace of a blocked thread can include frames outside the program, so the unit helps tell which source file a frame belongs to, and the test can compare (unit, line) pairs against gdb's "at file:line". One edge case: gdb can print source lines for C library frames when their debug info is present. The trace only gives lines inside the program, so the test has to keep to frames whose addresses fall within the program's own mapping.

Other code has to change with this. The existing gdb test's regular expression must accept the new unit field. A new test should run gdb with every signal passed through and not stopping. The pause signal that TraceOtherThread probably uses must reach the program, and only the probe's SIGTRAP should stop it. The test reads the process mappings, then runs "thread apply all bt" and picks the thread section that contains Waiter2.

The test should check that the trace holds Waiter2 and then Waiter1, with their units and lines, in the same order as gdb shows them, and with no spurious program frames in between. It should also check whether the library's wait frame appears when gdb shows it. Without ASan leak detection and with a timeout, a hang fails the test instead of stalling it.